Several test files each define their own copy of the same fixture. It runs a test once on the host sieve and once on the device sieve, flips the global sieve choice and puts it back afterwards, and it repeats the "Host"/"Device" naming lambda in every file. These copies can drift apart. I want one shared definition that every suite reuses, so that all of them set and restore the choice the same way.

Right now this file declares SigtermOnBothSieves as its own TestWithParam<bool>. Its SetUp saves sieveOnDevice in builtChoice and sets it from GetParam(). Its TearDown restores it. The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that names the cases "Device" or "Host". The program tests' ProgramOnBothSieves is the same class, and the sieve tests' SieveTest instantiation repeats the same lambda. I'm moving the fixture into the test-support header and source as BothSieves, alongside a free function sieveName. The source includes the device sieve header so it can reach sieveOnDevice.

I'm keeping the suite name by aliasing it (using SigtermOnBothSieves = BothSieves) rather than renaming every TEST_P. A typedef is enough for gtest here because each file registers its own instantiation under its own suite name. The save-and-restore must still happen in SetUp and TearDown, so the build's own choice comes back even after a failing test. The "Host"/"Device" test names should stay the same, so existing filters keep working.